Several routines decide whether a span of blocks lies in a file's mapping, and each spells the test out differently. Here release_words and load_operand check both the first and the last block, while elsewhere only the last block is checked. The rule should be written once, so that every caller asks the same question and gets the same answer, edge cases included.

Here release_words and load_operand call mapped_block twice, for the first and the last block, and treat the span as mapped only when both are non-null. In other places, such as mapped_number, only the last block is probed. A mapping starts at the file's first byte, so holding the last block means holding every block before it, and the first probe adds nothing. What no copy checks is that the range is sane. A zero or inverted range still gets through whenever the last block happens to be mapped. I'd rather have one helper that owns the rule than leave parallel copies that can drift apart.

So I'll add mapped_blocks(run, file, first, last), declared beside mapped_block. It requires first >= 1 and first <= last, then probes only block last. Both call sites switch to it. In load_operand the last block is first_block + blocks - 1, so a zero-block load now reads as not mapped. I'll use the same helper in mapped_number. Tests should pin that a range ending past the mapping is refused and that an empty or inverted range counts as unmapped.